Case-insensitive name handling is spread across the code. The folder listing, folder browser, path tokens, journal, registry store and privilege lookup each do their own folding, mostly by calling ICU directly, and one uses an ASCII-only compare. These can disagree. There should be one shared, consistent set of case rules for file, registry and privilege names.

In this file, NameBefore sorts a folder listing case-insensitively. It builds two icu::UnicodeString objects and calls caseCompare with U_FOLD_CASE_DEFAULT, then falls back to byte order so that "a" and "A" keep a fixed place. Other places repeat the same ICU call: SameElement in the folder browser, EqualIgnoringCase in tokens, and the foldCase call in the journal's Identify. The registry code has its own per-code-point Fold, and the privilege lookup compares ASCII only. Every copy is a chance for one place to drift from the others. I'll keep the tie-break in NameBefore and take only the fold comparison from a shared platform case_fold header, using CompareFileNames. The uchar.h and unistr.h includes can then go.

Callers elsewhere switch to SameFileName, FoldFileName, FoldRegistryName and SamePrivilegeName. The registry test should keep its per-code-point cases running against FoldRegistryName. A test for the listing should pin down case-insensitive order with the byte-order tie between "a" and "A", and should check that the new helper matches ICU's full case comparison, for example on non-ASCII names.